Saving or walking the puzzle's pieces goes straight over the table's child list. If a piece is reordered at the same moment, for example lifted to the top, the walk can meet one piece twice. I want a consistent, lowest-first list of just the pieces, so a save always records each piece exactly once.

Code that needs every piece, probably the save path, iterates the background sprite's children by index. Reordering a child, as lifting a piece likely does, shifts the indices under that walk, so a piece can be met twice. I will add a method to BackgroundSprite that takes the child list's lock with lang::Lock::NoRef only long enough to copy out the children. It uses elementAtUnsafe, skips null entries and anything that is not a PieceSprite, and calls addRef on each piece it keeps, so the pieces stay alive after the lock is dropped. Holding the lock across the whole save would also work, but it would keep the list locked during slower per-piece work. A short copy is simpler.

The cost is that callers now own the references and must release them. Whichever walks switch to the snapshot still need a look to make sure they release every piece, including on early exits. A test should pin down that each piece appears once and in child order, lowest first. It should also check that children which are not pieces are left out, and that each returned piece carries one extra reference.